Watch mode mails turns and follows deadlines, but it never takes in players' orders. Orders that arrive in the orders mailbox or the drop folders sit there until someone runs the separate orders-fetching command by hand, so a watched game can wait on orders that have already arrived. Watch mode should take in orders while it runs, the same way the orders-fetching command does, using the settings file it was started with. Unreadable game files should still be reported, and the orders-fetching command should keep its current output and exit status.

Today `runFetchOrders` does all of its setup in one place. It loads the settings and the player database, then goes through the command line's game files, calling `readGame` on each. `readGame` writes "zelvaro: " plus the reason straight to an `std::ostream`. Each game that reads cleanly is paired with the database as a `send::IntakeGame`, and a `failed` flag is set for every file that does not. `runStatus` uses `readGame` with `err` in the same way. The only way to build intake games is through a function bound to the command line and to stderr.

The watch loop needs those same intake games. It has its own list of game files and a settings path, and it probably needs to report problems somewhere other than a bare stream, such as its own log lines. Copying the read-and-pair loop into the watch code would leave two versions that could drift apart. So I am pulling the loop out as `readIntakeGames(gameFiles, settings, problem)`, which returns the vector and takes a callback for problems. `readGame` also takes a `std::function<void(const std::string&)>` instead of an `std::ostream&`, and the "zelvaro: " prefix and trailing newline move into a small `errorLines(err)` adapter. Both command-line paths use that adapter, so their messages stay word for word as they are. The `OrdersPass` error callback used the same lambda, so it can use `errorLines(err)` as well.

`runFetchOrders` no longer sees failures one at a time. It sets `failed` by comparing the number of games returned with the number of game files given. Each path produces exactly one game or one reported problem, so a shortfall means at least one file could not be read. That matches the old flag, including when the same path is listed twice. The exception path in `readGame` now passes `error.what()` to the callback and lets the adapter add the prefix.

In the watch code, `WatchOptions` gains a `settingsPath`, and `runWatch` fills it in. `GameWatch` creates the intake object and starts it alongside the folder watches. Folder changes are forwarded to it. Its running state is tied to `mailing_`, so that intake and mailing never wait on a server at the same time, and games put off while it ran are looked at again once it finishes. That wiring lives in the watch files and uses `readIntakeGames` from there.

A test should check that with one good and one missing game file, the orders-fetching command prints "zelvaro: There is no game file <path>" on stderr, exits with the failed code, and still processes the good game. A second test should call `readIntakeGames` with a capturing callback and check that each unreadable file produces exactly one message, with no prefix added.